Qt's own dialog texts, such as "Close" or "Cancel", always appear in English, even when the session's language is Portuguese or Spanish. They should follow the active language, both at creation and after a hand-over changes it. The translation file must still take priority over Qt's texts.

Today the data module sets the dispatcher to language 1 and lets cxLocalizer supply whatever the translation file has. Anything the file lacks falls through to Qt's built-in English, because no Qt catalogue is ever installed. RecebeConexao changes the active language but does nothing for Qt's texts. I will keep a QtTranslations object owned by the module. It selects a catalogue for the dispatcher's active language right after construction and again in RecebeConexao. I reset it explicitly in the destructor, so the texts go back to English when the module goes.

The ordering needs care. Qt searches the most recently installed translator first. If I install Qt's catalogue after the localizer, it would cover the file's entries. In RecebeConexao, when cxLocalizer is active, I deactivate and reactivate it so that it sits on top again. Creation already installs our catalogue before cxLocalizer exists, so no extra step is needed there.

The tests should pin down several cases. Language 3 gives no catalogue, so the texts stay English. An out-of-range number such as 7 keeps the current catalogue. The file's "Cancel" must stay on top in every language. The existing expectations of "Cancel" become "Cancelar".